The application interface between the chain application and the Ethereum backend has several problems. It pulls in the engine's protobuf types only to read a time and a transaction count. Its reward call takes a strategy argument that it never uses. Its gas figure for admission reports the gas left in the current block, so a large but valid transaction is refused just because the block is filling up. Admission also has no way to reuse a sender the node's own pool has already recovered.

The wanted outcome is a face with no engine types in it. Admission should measure a transaction against the block gas limit. Admission should also be able to ask the pool for a transaction's known sender instead of recovering it again.

Right now the face hands UpdateHeaderWithTimeInfo a ::types::Header pointer. The backend only reads time() and num_txs() from it and passes them to the work state, or passes nullptr and 0 when the pointer is null. AccumulateRewards takes a types::Strategy pointer that the backend forwards but, by its own comment, never uses, because the coinbase was fixed when the work state was made. Those two signatures are the only reason the header includes types.pb.h and forward-declares Strategy. I'll pass the time pointer and the count directly, with null still meaning the engine gave no time, and drop the strategy entirely. Then the engine types stay on the caller's side.

GasLimit is documented as the gas still free in the block. For admission that is the wrong bound. A transaction that doesn't fit this block simply goes into a later one, so the real ceiling is the block's gas limit. I'm redefining the meaning rather than adding a second method, because admission is the reader this comment describes. The work state probably needs the configured target gas limit to answer this, and resetWork too. The container's description of the face needs updating as well.

For the sender, I'm adding PooledSender(txHash), which returns an optional address. It yields nothing for transactions that didn't come in through this node. The test double needs a map behind it. A test should show that a pooled transaction is checked against the pool's sender, even a deliberately different one, and that an unpooled transaction is still recovered and rejected as an unknown address. Every implementer of the face, including the test backends, has to follow the new signatures.